When I open a collection file that another Quivra process already has open, the failure does not tell me that the file is in use. Whatever the store layer reports comes through raw, and it is not in the interface language I chose. I want a plain message saying the database is open in another program and should be closed there first. It should appear in the main window's message line and follow the selected language, like the other messages do.

When opening fails, TDataModuleDb::OpenDatabase catches the exception, rolls back, closes the connection, and passes std::string(error.what()) straight to ShowError. For a file held under another process's exclusive lock, that means the user sees a technical string with no translation. I mean to route the exception through ErrorTextOf from the store's error codes instead. That way a known failure like "held elsewhere" maps to a message key, and unknown errors probably still fall back to their what() text. Translating inside the catch in the UI would be the other obvious option, but it would spread error matching across callers. A single mapping in the store keeps every open path consistent.

The translation table needs a new key, msgDatabaseInUse. It goes after msgNoCollectionKey, which brings the key count to 136. It needs a Chinese line and an English line, so cn and en each gain one entry. The translation table test's counts and exact texts must follow. The kMsgDatabaseInUse constant that the message comes from probably belongs with the error codes, so both layers use the same key.

For the end-to-end check, the single-instance test file already runs a real workbench. I start a first run and create a collection in the private runtime folder. A separate TDataModuleDb then opens it, which holds the exclusive lock. Next I ask the UI's Databases to open the same path. The test should confirm that LabelMessage shows exactly the looked-up translation of the key, not just that the open failed. It then removes the file so the runtime folder stays clean.